The main window currently builds its own link, host and workspace inside its constructor. That makes it impossible for main() to assemble the workspace (link, session, configuration, preferences) before the window exists and then hand it over. The window should accept parts built beforehand, so the workspace can be built first and tested without a window.

Today the TfrmXmtrCfg constructor creates a QtLink parented to itself and a MainWindowHost that takes the window by reference. It then builds the Workspace over those two through WorkspacePorts. The chain runs in one direction because MainWindowHost holds a TfrmXmtrCfg& and parents itself to the window in its own constructor. To build the workspace first, the host has to exist without a window. So I give MainWindowHost a default constructor and an Attach(window) step that sets the pointer and the QObject parent. The reference becomes a pointer that starts null, and every w_. call turns into w_->. This touches each file that defines host methods, including the buffer-page and sensor-test pieces.

The window then gets a constructor that takes a parts bundle by value, declared in the header through a forward declaration so the header doesn't pull in its definition. It moves the pieces in, reparents the link and attaches the host. The options-only constructor delegates with empty parts, and main() passes parts explicitly. I still need to check how a default-built bundle fills its link, host and workspace, since the window dereferences them straight away.

The host's timer lambdas now dereference w_ without a null check. They rely on nothing firing before Attach, so a test should pin that the host is attached before any timer starts or any prompt is asked. It should also check that the link and host end up as children of the window.